The tree node class is missing several things a port of the classic tree view needs. A node cannot be marked as cut and drawn ghosted. Code cannot ask which part of a node, if any, lies under a point. It cannot get a node's label or row rectangle, or tell whether the node sits inside collapsed parents. There is no way to copy one node's properties onto another or to query its kept states. A descendant tree cannot supply its own node subclass. Ported code depends on all of these. Hit testing and rectangles must match exactly what is painted.

Right now each QTreeWidgetItem owns a plain TTreeNTNode that the item constructor makes directly with make_unique. So a descendant of TCustomTreeNT has no way to attach richer per-node data. To fix that I'll add a virtual CreateNode on the tree that returns a unique_ptr<TTreeNTNode>, and have the item ask its tree for its node. A subclass then overrides CreateNode to return its own node type. Deleting that through the base pointer needs a virtual destructor on TTreeNTNode. One limit remains: nodes created while a derived tree is still being constructed will still get the base node, because the override isn't active yet.

The geometry questions are the hardest part. Today the delegate's paint builds its style option inline. It applies the node's font and palette, adds the selected state for a drop target, and narrows the rect past the state image. Hit testing and DisplayRect(true) only agree with painting if they use the same option. So I'll move that construction into a shared NodeOption on the delegate. On the tree, the private helpers nodeOption, labelRect and nodeRect will work out the label from that option. They need to account for the check box or state image and the icon. DisplayRect returns an empty TRect when IsVisible is false, meaning some ancestor is collapsed. For the full line it uses the row's top and height across the whole viewport width from x = 0, not the indented visual rect. TCustomTreeNT will be a friend of the node, so ExpandNode can set the node's private FExpandedOnce flag.

GetHitTestInfoAt returns a set of THitTest flags. Points outside the viewport get above, below, to-left or to-right. A point inside on no row gets nowhere. On a row, it tells apart the indent, the expand button, the state icon, the icon, the label and the space to the right. The state icon, icon and label also carry htOnItem, so callers can test for "on the item" with one flag. The flags are bits in a uint16_t, like TNodeStates, so they can be combined.

Cut is a plain bool on the node. setCut repaints the viewport, and the delegate adds nsCut to the painted states so BeforeItemPaint and AfterItemPaint see it. The image should be drawn ghosted. GetState reports only the states a node keeps between paints: checked, cut, drop-hilited, expanded, expanded-once, focused and selected. Every other state returns false, since it exists only during a paint. Focused means selected while the tree has focus. ExpandedOnce is set in ExpandNode after the item expands and stays set after a collapse. GetNextChild(Node) is just Node's next sibling, and null when Node is null.

Assign copies the text, data, the three image indexes, the drop-target, cut and has-children marks, the font, ParentFont and ParentColor. It deliberately leaves the colour alone. StateIndex, which holds the check state, is copied only when the tree has state images. Without them the check box belongs to the target node, so the target's check state must stay as it was.

The tests should pin down several things. Assign: the target's colour stays the same, Checked stays false without state images, and StateIndex is copied once state images are set. Visibility and rectangles: a child is invisible with an empty rect before its parent expands, the full row rect matches visualItemRect across the viewport width, and label widths differ exactly by the difference in text advance. ExpandedOnce: it survives a collapse. Selected: it reflects the tree's selection. Hit test: on a row with a check box, an image and a label, each part should report the flag matching where it is painted.